Opening a raw (non-EWF) disk image always makes the library try every image format in turn. For each format it tries, the library allocates a cache and then clears it. This cost is paid on every open. Every thread that reads files opens its own handle on the same image, so the whole detection is repeated once per thread even though the answer never changes. Later opens of the same image file should skip that repeated detection, and they should still fall back cleanly if the image turns out to be something else.

Right now `DiskImage::open` sends anything that is not EWF to `tsk_img_open_utf8_sing` with `TSK_IMG_TYPE_DETECT`. Detection tries each format, and each one brings its own cache to allocate and clear. Several reader threads open the same path, so each one pays that price again to learn the same `itype`. `open` already has the file's `struct stat` as `info`, and device, inode and size are a fair way to tell it is the same file. I'll keep the last detected format for that identity in one process-wide slot guarded by a mutex. I only need a single slot because the case I care about is many threads opening one image. A map could grow forever and would buy nothing here.

When the identity matches, I open with the remembered type directly. If that open fails, for example because the file was swapped for one with the same inode and size, I call `tsk_error_reset()` and retry with full detection. That way the stale error doesn't leak into `describeFailure`. I record the format only after a successful detection. If the known-type open worked there's nothing new to store. If it failed and detection then succeeded, the slot is left as it was and not overwritten. That's a small leftover inefficiency, but it does no harm. EWF images don't touch any of this.

I'm also splitting `tsk_fs_attr_read` calls in the content reader. When a read starts on a sector boundary and is longer than one sector, the whole sectors go straight into the caller's buffer. Only the tail goes through the library's zeroed bounce buffer. A shared `outcome` helper handles error reporting for both that reader and `WindowSource`.

Tests should check several things. A second open of the same path gives the same `itype` and reads the same bytes. A file with a different identity still gets full detection. A mismatched remembered type falls back without leaving an error behind. For the split reads, unaligned, short and tail-only lengths should all return the same bytes as a single read would.